The start-up tests leave two paths unchecked. The first is an old log that cannot be deleted, for example because its folder is read-only. That should end start-up with no window, one report from the delete step, and the settings left unread. Today nothing confirms this. The case also has to hold when the suite runs as root, where a read-only folder does not stop the delete. The second is a normal shutdown that succeeds: it should close the port, write the current settings back to the ini, release the data table, and report nothing. Only its failure cases are tested now.

The StartUp tests cover a saved port that goes straight to the main window with the old log deleted, a bad settings file that ends start-up with the single report "SubMain.gblnReadInitFile:13", the IniVariable defaults, and shutdown when the port does not close. Two outcomes are never checked. One is a log delete that fails during start-up. The other is a shutdown that goes all the way through. Start-up deletes the old log before it reads the settings, so a failed delete should stop everything before glngPortNo is set. I want the test to prove that order, not just assume it.

To make the delete fail I make the folder read-only with chmod 0555 and leave orvadex.LOG inside it. Root ignores those permissions, and the parameter-file tests already had to deal with that by skipping when geteuid() was 0. Skipping hides the case on exactly the machines where it matters least to skip, so I run the body through testutil::AsUnprivilegedUser instead. The body returns a failure string, which I check outside. I add this to the bad-settings test rather than a new test, because both are start-up ending without a window and the same fixture serves. I clear the reports first, write a valid ini with PortNo=2, and write an old log. Inside the body I expect no port or main window, reported() to be exactly "mdlCommon.gblnDeleteFile:75", and glngPortNo not 2. That last check is the one that proves the settings were never read. I compare against 2 rather than a default because the first half of the test has already run Main once.

For the shutdown test I call mblnSetDataInfo so the table holds entries. I stub UpperLayers().gblnMSComm_Close to return true and set glngStartUpTabNo to 7. Then gblnApplicationEnd must return true, orvadex.ini must contain "StartUpTabNo=7" followed by CRLF, every gobjDataInfo entry must be empty, and reports must stay empty. I reset glngStartUpTabNo to 0 at the end, since it is a global and the following test assumes the default.

Edge cases: the chmod and the Main call both happen inside the unprivileged body, and the fixture still has to clean up the folder afterwards. I should check that the helper or the fixture restores permissions, or the temp dir removal may fail. The code needs sys/stat.h for chmod and filesystem. The ParameterFiles test drops its own root skip, and a new ParameterFiles test uses the same helper, so the two stay consistent.